The sources no longer match the layout the project wants. Function bodies open their brace on the same line as the signature. Lines are wrapped at a narrower width than we now accept, so test case tables and calls are split across lines for no good reason. In one file, helpers inside the anonymous namespace are indented. I want one consistent layout across sources, tests and benchmarks:
- function braces on their own line,
- the wider line width,
- no indentation inside namespaces.

Behaviour must not change. Formatting should stop producing noise in unrelated reviews.

Right now every free function, test body and member function in these files opens its brace at the end of the signature line. That applies to `values_of`, `padded`, `lines`, `value_names`, the `TEST` bodies, `start_program` in the benchmark's counting starter, and `scheduler_tick`. Wrapping follows a narrower column limit. Several entries in the `LoadCase` and `ClickCase` tables spill their expected value onto a second line. A few `EXPECT_EQ` and `starts_with` calls, and the `for` header in `count_of`, are broken where they would now fit. The jobs source also indents `fields_of` and `is_free` inside its anonymous namespace, unlike the rest of the code.

The cause is layout rules that no longer say what we want, not any logic. So I mean to let the formatter carry the decision rather than hand-edit files. The rules are:
- break before the brace of a function definition, but not of a class or struct;
- raise the column limit;
- no namespace indentation;
- allow a short function to stay on one line.

Then I reformat every source, test and benchmark file in one pass. Hand-fixing only the files that look worst would leave the tree inconsistent, and the next formatter run would undo it. I will probably do this by adjusting the project's formatter configuration, which I still need to check.

Several boundaries need a close look after the run.

Struct and class definitions such as `LoadCase`, `ClickCase` and `CountingStarter` must keep their brace on the same line. Control statements like `if (with_handler) {` and `for` loops must too. Only function bodies move.

The `TEST` macros have to be treated like function definitions so their braces move as well.

`is_free` is short enough to collapse onto one line. Multi-line bodies such as the two `fields_of` overloads must stay expanded.

Under the wider limit, rows like "run y (lower case) to Y" and the style Min/Norm rows join into one line. The "style min (lower case) to Min" row is still too long and should stay wrapped.

A call that no longer fits after its opening parenthesis, such as the `findExecutable` comparison in the shelexec test or the quick-help `starts_with` check, should break after the parenthesis rather than mid-argument.

Nothing else should change. Each test table must keep the same values in the same order, `lines` keeps its `"\r\n"` default, and string literals stay byte for byte intact. That matters most for the quick-help text with its embedded line ends and for the benchmark command strings. Comments that explain `save_jobs` and the shelexec runner must stay attached to what they describe. I also want to confirm that the formatter does not reflow those comments into different wording or breaks that read worse.

For verification, I will first build everything and run the full test suite: `LoadJobs`, `SaveJobs`, `ClickRules`, the scheduler, quick-help and shelexec tests. Results should be identical to before, since only whitespace moves. Then a formatter dry run over the whole tree should report no differences, so later changes stay consistent with the new rules. I will also scan the changed files quickly for any line that breaks in an odd place.